The methods paragraph misdescribes a similarity profile run. It says "each linkage was tested", but the profile test actually works top-down: it tests from the root and stops where a linkage shows no structure. The paragraph also takes its permutation count, seed and alpha from the settings boxes rather than from the test that actually ran. It should describe the real procedure, cite Clarke, Somerfield & Gorley 2008, and report the values the run used.

At present, test() in the methods text branches on ctx.settings.test_method. For simprof, it prints ctx.settings.permutations_text and the seed from ctx.SeedUsed. For bootstrap, it prints ctx.NumBoot. Both branches read alpha from ctx.settings.alpha_text. All of these come from settings or run-wide fields, not from the result of the test. If a box is edited after the run, or the seed came from --seed or the clock, the paragraph can drift from what happened. The simprof sentence also claims every linkage was tested, but simprof descends from the root: it tests both sides of a linkage that shows structure, and it makes the objects under a linkage without structure into one group. The run record and results CSV are moving to ctx.Results (a TestResults with test, trials, alpha_text, seed), so the methods text should read from there too.

I will branch on r.test == SignificanceTest::SimilarityProfile and use r.trials through plural() so that a count of one reads correctly. The seed suffix is duplicated in both branches, so I will factor it into a small seed() helper that returns an empty string when there is no seed. The bootstrap wording stays as it was apart from its sources. A test should check that the simprof sentence names the citation, the per-linkage permutation count, the seed when one is present, and the alpha. It should also check that the bootstrap sentence still reads as before when the values are taken from Results.